The pre-filter that rejects title pairs before the exact bounded edit distance runs rests on a single 64-bit signature. It is too coarse. We want a richer per-title summary that still gives a valid lower bound on the bag distance, so more hopeless pairs are rejected cheaply, and results must not change.

Today FoldedTitles stores one 64-bit TitleSignature per folded title. CachedScorer keeps its own signature_ for the kept title. BoundedDistance rejects a pair when the popcount of either one-sided bit difference exceeds kmax. A 64-bit set of which units occur probably loses counts and collides across units, so the bound is weak. I plan to replace the uint64_t everywhere with a TitleSketch value built by SketchOf. The comparison goes behind a BagDistanceBound(sketch, sketch) helper, so the rejection rule lives in one place next to the sketch's definition. I prefer this to adding more raw bit tricks inline in the scorer.

In this file the constructor reserves and fills sketches_ instead of signatures_. The Signature accessor becomes Sketch, which the callers in the dedup loops now use. The CachedScorer correctness comment must say the new bound stays below the bag distance. If it ever overshoots, BoundedDistance would wrongly report a pair as too far, and that is the edge case to guard. The existing agreement tests should run with sketches and pin that the exact bounded call still matches EditDistance, and that the kmax-minus-one bounded call still returns more than kmax minus one on every small pair.